During a minor upgrade, each installed plug-in's service update adds keys to that plug-in's own section of the plug-in catalogue. At present those keys can probably end up in the wrong place in the file rather than inside the section they belong to. After a minor upgrade, every new key should sit in its own plug-in's section, and the rest of the catalogue should keep its order and content.

Right now `MinorUpgrade` keeps the machine registry root open and opens an install progress. It then loops over the plug-ins, skips any that are not installed as well as those a further check sends on, shows progress and calls `ServiceUpdate` on each of the rest. The catalogue is on disk the whole time, and each update writes into it wherever it lies. Keys probably get appended at the end of the file, not inside the plug-in's section, so they only land correctly when that section is already last. My fix makes that true every time. I take the whole catalogue (from `CataloguePath()`) out before the loop. Just before each plug-in's update, I write it back up to and including that plug-in's section. After the loop, I write back everything that is left. Regrouping keys afterwards would mean guessing which plug-in owns each key. Changing every plug-in's update code would touch far more than this one method.

Failures must never stop the upgrade. If taking the catalogue out fails, I log it and let the updates work on the file in place, as they do today. If putting it back fails, I log that too, and the update still runs. Plug-ins that are skipped simply have their sections written back by a later put-back or by the final one. The saved-catalogue helper is new and needs its own code. A test should take a catalogue with several sections, run updates that add keys, and check three things: each key ends up in its own section, the section order is unchanged, and nothing is lost when a plug-in is skipped.